The command-line tool only lets users choose a scale for the rendered symbol. The quiet zone, the dark and light colours and the image resolution are fixed, so anyone who needs a wider or narrower border, branded or transparent colours, or a print DPI has to edit the image afterwards. I want options for these: `--margin` for the quiet zone in modules, `--dark` and `--light` for colours in hex (RRGGBB or RRGGBBAA, with an optional leading `#`), and `--dpi`. They should work in both normal and batch runs, and bad values should be rejected with a clear message.

Today `Apply` handles a fixed set of flags, and the only rendering setting that reaches the image is scale. Both the conventional and batch entry points copy it by hand with `output.scale = line.scale` after choosing the format. Nothing on the command line can change margin, colours or DPI, so whatever `OutputSettings` defaults to is what every user gets.

I'll add four value-taking long options to the `FLAGS` table and `FlagId`: margin, dark, light and dpi. None of them needs a short letter. Margin and DPI are whole numbers, so I'll reuse `ParseWholeNumber` with limit constants (`kMinMargin`, `kMaxMargin`, `kMinDpi`, `kMaxDpi`). Those constants still need to be defined next to the existing scale limits, along with the new `CommandLine` fields and their defaults. `ParseWholeNumber` already rejects anything over nine digits, so overflow is not a worry. The error text follows the existing style: the flag as the user spelled it, the allowed range, then the quoted bad value.

Colours need their own parser. I'll accept an optional `#` and then exactly 6 or 8 hex digits, in either case. Six digits mean opaque, so I shift the value left by 8 and OR in 0xFF. Eight digits are taken as RRGGBBAA unchanged. `first` is 1 only when the string is non-empty, so `text.size() - first` cannot wrap. An empty string or a lone `#` gives zero digits and fails the length check. Any non-hex character, including a sign or space, makes `HexDigit` return -1 and the parse fails. This relies on `Rgba` being an unsigned type of at least 32 bits, which I need to confirm where it is declared. `--dark` and `--light` share one case, and the flag id picks which field to write. `ParseColour` is used inside `Apply`, ahead of its definition, so it must be declared in the header, which also makes it testable on its own.

Rather than add four more hand-written assignments to each entry point, I'll add `SetRenderFlags`, which copies scale, margin, dark, light and dpi from the line into `OutputSettings`. The two callers in the conventional and batch paths then make one call each. Adding the next option means changing only one place, and the two paths cannot drift apart the way they could when each copied scale itself.

Other parts still need work. `OutputSettings` needs the margin, colour and DPI fields, and the image writers must actually use them. That means the margin sizes the quiet zone, the colours and alpha are applied where the format allows, and DPI goes into the file's resolution metadata. Formats without an alpha channel will probably have to ignore or flatten it, and I need to check each one. The help text should also document the new options.

Tests should cover `ParseColour` with and without `#`: six digits give alpha FF, eight digits keep alpha, mixed case is accepted, and lengths 0, 5, 7 and 9 and non-hex characters are rejected. For margin and DPI they should accept both range limits and reject the values just outside them, with the expected message. A run through each entry point should confirm that the values set on the command line reach `OutputSettings`.